Rule names, condition values and action values in the operator rules file come back changed after they are saved and read again. Leading and trailing blanks, runs of spaces, tabs and line breaks are lost. These values must round-trip exactly, because matching depends on the exact text.

The rules are written to an XML file and read back through COperRules. Whitespace inside a value probably doesn't survive that trip. The writer may be emitting text that the parser trims. The reader may be normalising whitespace, as some XML libraries do by default or through a "condense whitespace" option. A raw newline in an attribute value would also be folded to a space under XML attribute normalisation. I need to check how COperRules serialises name, condition value and action_value, and whether each one is an attribute or element text. The fix belongs where the loss happens, on the read side, the write side or both. Blanks and control characters inside attributes probably need character references so they survive parsing. Stripping them instead would break matching.

The test should set values with leading and trailing spaces, doubled spaces, a tab, and an embedded "\n". It should add the rule with one COperRules instance and read it back through a fresh one. It should then check that name, conditions[0].value and actions[0].action_value compare equal byte for byte.